FileBuffer has a `copyOut` method that copies bytes at an offset and silently zero-fills whatever lies past the end. This duplicates the bounded reading that `reader()` already offers, and it uses different rules. Remove it so callers have one clear way to read a loaded file.

Today `copyOut` copies up to n bytes from `bytes_` starting at offset and returns how many were really there. When offset is at or past the end it copies nothing, and it memsets the shortfall in dst to zero either way. The test covers a read near the end of the file that comes up short, and an offset of 1<<62 that returns 0 and leaves the buffer all zeros. Bounded access is also available through `ByteReader` via `reader()`. Having two read paths with different failure behaviour is confusing. The zero-fill also makes a truncated read look like valid zero data. Rather than adjusting its semantics, I am dropping the method, its declaration and comment in the header, and its definition.

Before removing it I still need to check the whole project for remaining callers and move any of them onto `reader()`. In the test I delete the `copyOut` assertions but keep a scratch array, shrunk to 4 bytes. The later `ByteReader` checks probably still use it for 32-bit reads. The test should keep pinning down that `load` succeeds, that `data()`/`size()` match the written bytes, and the reader's bounded reads.